Building a document with many sections is slower than it should be, and the cost grows with the number of sections and key lines. Each section header allocates its pieces again. Each section's entries are put in key order only once, at the very end, long after they were written. Each key line also repeats work the lexer has already done. I want the builder to do less work per header and per entry. The built document must stay exactly the same: same key order, the last value of a key still wins, the same kept positions, annotations and diagnostics.

Today `section_header` calls `split_key_path` into a fresh vector on every header and moves it into `section_`. `walk_sections` fills missing sections with `Value::dict({})`, which is heap-owned. When a section is left, `settle_section` moves its entries into the arena in the order they were written. Key order is made once, by `doc_.config.seal_tree` after `structure_pass`, and that call descends into every section. By then the entries of early sections have long left the cache. On each key line, `evaluate` trims both ends of the value again, `annotation_line` searches the raw line for '@', and `store_entry` carries the whole annotation path-building branch even though most entries have no annotations.

My plan is to seal a section at the moment it is left, while its entries are still warm. The callback that keeps the positions of replaced dicts becomes a member, `keep_dropped_`, built once before the structure pass, so the per-section seal and the final one share it. I need a `Dict::seal_tree` overload that takes the section's prefix, so the dropped paths come out the same. After sealing, `settle` moves the entries to the arena already in key order. A dictionary that the final `seal_tree` finds sealed is skipped. I prefer this to tuning the final pass, because the point is to do the sort while the data is local.

Section headers themselves can live in the arena through a new `Value::dict_in`. The catch is that the arena's first block is sized for the whole document, so a header must not be what creates that block. I only pass the arena once `block_count() > 0`. Otherwise the header stays on the heap, and on leaving the section I move it in through `section_entry_`. That pointer stays valid because nothing writes to the parent between the header and the settle. I also reserve room in a fresh, empty section equal to the size of the last section left, capped at `kReserveAtMost`, rather than letting it grow by doubling.

Several edge cases need care. A section reopened later is sealed again; the entries of each sealing precede the later ones, so the last value of a key still counts. A section with nothing written to it is still settled. Header segments are cut into `next_section_` and swapped with `section_` only once the header is valid, so both vectors keep their storage. The cutter falls back to `split_key_path` for any byte that is neither a bare-key byte nor a point. Names like "a..b" still produce an empty piece, which the existing check reports. I keep `resize(count + 1)` so stale segments from a longer earlier header are dropped.

The per-entry shortcuts rely on the lexer. A single-line value is already trimmed at both ends, so `evaluate` skips trimming unless there are joins; block entries still trim after removing a trailing comma. The annotation's start offset is taken from where `annotation_text` points into `raw`, so that text has to be a view beginning at '@'. The lexer's key-line fast path has to keep producing trimmed values for this to hold. The annotation branch of `store_entry` moves out to `store_annotations`, and `store_entry` becomes inline and takes the value as an rvalue reference.

Tests should compare the built documents before and after for the cases that matter: repeated and interleaved sections, nested sections entered out of order, a dict replaced by a later key (its positions must still be kept), quoted and dotted section names, invalid headers followed by valid ones, annotation spans, and joined or block values with trailing blanks. A lexer test should check that a key line's value equals the trimmed `strip_comment` text, with a matching span.